The tray test harness simulates a host scrolling an item by spawning gdbus as a child process under another program's name. This depends on gdbus being installed and on symlinks being written into a bin directory. When gdbus is missing, the helper quietly returns nothing, so the scroll never reaches the item. Scroll and similar host calls should go out from inside the test process and should not rely on any outside program.

Right now `scrollAs` looks up gdbus with `findProgram`. It symlinks gdbus into `bin` under the given process name and then starts a `ChildProcess` that calls `org.kde.StatusNotifierItem.Scroll` on `/StatusNotifierItem` at the given bus address. It returns null when there is no gdbus, so any test that uses it quietly depends on that tool. The process-name trick probably exists so the item sees the caller as a particular host binary. I still need to look at whether any test relies on that, and at every caller, before I delete the helper and its declaration.

The harness header now gets `callPumping`. It runs a call that blocks on a peer on a thread of its own, while `pumpUntil` turns the default context on this thread, so a plain D-Bus call made from the test can be answered without deadlock. I'll remove `scrollAs` and send the Scroll through the test's own connection using that helper. A test should check that the item receives the delta and orientation. It should also check that the call returns within the timeout, which defaults to 20 seconds.